A test that drives the whole simulated program through its real window has no way to learn, after the program exits, whether the cam motors are still turning or when their motion stopped. A Stop control is being added for the operator. When the program ends, we want an optional per-motor report of motion state, on the stage's own clock. The test can then check that stopped motors really stopped.

Today SimulatedMode::stop() detaches the serial, GPIB and clock backends from the platform, and the stage's motion state is lost with it. An out-of-process test has nothing to read. I'll add a private write_motion_report() and call it at the top of stop(), before the platform is put back. That way clock_ and stage_ are still usable. It only acts when the environment variable TRELWICK_SIM_MOTION_REPORT names a non-empty path. Normal runs pay nothing, and nothing new is needed on the command line. The header comment and the class comment should document the variable and the line format.

The report takes now from clock_->now_seconds() and advances the stage to that time first, so the model is current. It then writes "now t" and, for axes 1 through kSimCams, one line each: "axis k moving 0|1 end t". moving is the model's moving(axis, now), and end is motion_end_time(axis). The times are on the scaled clock, so the test has to compare on that clock. If fopen fails I return quietly. The program should still exit normally even if the report can't be written. stop() already returns early when the stage isn't running, so no report is written in that case. A test should run the program with the variable set, press Stop during a move, and check that every axis reports moving 0 with an end time no later than now.